Right now every answer to the target's CHAP challenge is checked the moment it arrives, so nothing limits how quickly someone can try secrets across many connections. I want the checking of answers to be paced. After too many wrong answers from an address or under a CHAP name, an answer should go unchecked and the login should be refused with "try again later", which is distinct from an authentication failure. Made-up CHAP names must not be able to push the real initiator's record aside. A right answer that is let through should still authenticate as before.

Today `ChapExchange::CheckResponse` collects the answer through `CollectAnswer` and goes straight on to compare it against the secret. It then handles any mutual request and finishes in `kDone`. The exchange has no point where something outside it can hold an answer back. Its outcomes are only continue, authenticated, or failed. So the pacing has to go in right after collection and before anything touches a secret. That way it is charged for real answers only, and not for choosing the algorithm.

The waiting belongs on the connection's own thread. The exchange itself should stay a plain state machine. So I plan to give `ChapConfig` an optional pointer to a small gate interface. It answers whether an answer may be checked, possibly after a wait, and it is told when the admitted answer turns out right. Leaving the pointer null keeps today's behaviour. The connection can implement the gate over a shared throttle, and a test can implement it with a recorder. If the exchange owned the throttle directly, that would tie waiting and peer addresses into code that knows nothing of sockets.

Names need care. Any CHAP name other than the configured initiator's can never pass. So every such name goes to the gate as one shared empty name, and the name comparison should reuse `SameName`. An uppercase spelling of the allowed name should still count as that name and still authenticate; it is handed to the gate as sent. When the gate refuses, the exchange needs a new `kNotNow` outcome with an empty reply. It also has to drop the challenge and go to failed, so there is no second try on the same challenge. `Passed` is called only on the authenticated path, never after a wrong secret. Beyond the exchange itself, the header gains the interface and the outcome. The connection needs to map `kNotNow` to a target-side service-unavailable refusal, and a throttle shared through the target context is needed to back it.

The test should pin all of this down with a table of cases. The gate is consulted nothing while the algorithm is chosen, and exactly once per answer, under the expected name. These are the expected results:
- A right answer let through authenticates with one `Passed`.
- A wrong secret fails with none.
- A held-back right answer yields `kNotNow`, an empty reply, and a failed follow-up step.
- A made-up name reaches the gate as the empty name and fails.